The model layer still carries point and element names, file paths and user messages as wxString. This ties document logic to wxWidgets and forces conversions throughout the reader and the tests. The model should hold UTF-8 std::string, and the GUI should convert only at its edges, so that non-ASCII names like "Ä1" still show correctly.

In Snap2PtName the canvas measures a point's label by passing p->name straight to GetTextExtent. That works only because the name is a wxString today. Once GPoint::name becomes a UTF-8 std::string, which is where the sheet, the reader's ScriptName and the lookup helpers are heading, that call would go through wx's implicit narrow-string conversion. That conversion probably uses the current locale, not UTF-8, so a name like "Ä1" would be measured wrongly or come out empty. I wrap the name in wxString::FromUTF8 here, the same way the drawing and bounding-box code wraps it in DrawTextRun and GetTextRunExtent. That way the measured width matches what is painted, and the snap hit test lines up with the visible label.

I don't add a wxString cache on the point, because that would keep wx inside the model. The conversion per call is cheap. A test should hit-test a label with a non-ASCII name and expect the snap to land.